The simulated host stores pens, line types, fills and fonts as attributes, but it has no way to hold profile attributes along with their drawings. Because of this, an add-on's profile palette cannot be exercised against it. The project model should be able to keep profiles so that scenarios can create them, read them back and sort them.

ProjectContent keeps attributes in a map keyed by a pair of type and index. That map can already hold a profile's API_Attribute, but a profile is only useful with its cross-section drawing, which is a VectorImage, and nothing stores one. I would rather not stuff the image into the attribute record or into a side table inside the services. A separate map from the profile index to a VectorImage, sitting next to attributes, keeps the record plain and lets the services look up the drawing directly. It also means including VectorImage.hpp here. The rule I want is simple: a profile with no drawing entry cannot be read. That means a profile attribute registered without a drawing should fail on read rather than return an empty image.

The other parts probably belong in a profile-library module: services registered in FillServiceTable, facts, scenario verbs, and the palette's sorting moved into a shared helper. Tests should cover creating a profile and reading its drawing back, the failure when the drawing is missing, and the sort keeping currentProfile pointing at the same profile after names are reordered.